The encoder has no way to report per-frame psychoacoustic thresholds or the noise-to-mask ratios the quantiser actually reached. Users analysing or tuning the coder want these values put into the bitstream as fill data and/or written to a text file, with the "thr" setting choosing which. The quantiser side must pass these per-band values along with each channel's result.

The quantisation loop works per channel over a Channel record. For each coded band it keeps an error figure in err, indexed by the position in its band list. When a pass is the best so far, save_best copies the offset and amplitudes into the best-result fields. The finished AacChannelResult carries band offsets, flags and TNS/LTP pointers, but it holds neither the model's thresholds nor the NMR that was reached. So the bitmux, which writes fill elements and the text file, has nothing to take them from.

I give the result two pointers, threshold and nmr. In prepare, threshold points straight at the PsyOut's thresholds, and nmr points at a new bestNmr array in the Channel. Both stay valid until the next frame. I index bestNmr as group * kPsyMaxBands + band so it matches the threshold layout, and I fill it in save_best from err, because only the kept pass's ratios should be reported. I still need to check that kAacMaxGroupBands is large enough for group * kPsyMaxBands + band with short-block groups. A test should confirm that the NMR values reported match the best pass and not the last pass that was tried.